Preparing scan conditions for a query does more copying and allocating than it needs to. Each index condition that a comparison, BETWEEN or IS [NOT] NULL node offers gets its key copied into the condition array, although the offering code throws its own condition away right after. Helper lists of expressions and candidate nodes are also rebuilt on every call, including once per column while keys are widened. I want this work done without the extra copies and lists. I also need a way to reorder the array so index conditions come before expressions, with each group keeping its order.

Today AddCondition goes through Append with own_key set. Append takes a spare or new condition, shares the source's key and then calls OwnKey, so the key is copied. The CollectScanConditions overloads build a local condition, hand it over and drop it, so that copy buys nothing. PrepareForIndexes gathers the expressions into a std::vector just to pass it to ExtendConditionKey. TVTRSQLExpression builds an IndexCandidates vector both when collecting conditions and in CanUseIndex, and CanUseIndex runs for each column of each index condition.

I will give TVTRScanSearchCondition a defaulted noexcept move assignment and add an array entry point that takes a condition by rvalue. It keeps the key as the condition holds it, owned or borrowed, along with the covered nodes, and leaves the source empty. It still draws a cleared object from NewCondition, so spares get reused. The target check moves into a static helper that takes the count, so the 10388 message and its text stay the same for both paths. In ExtendConditionKey I pass the count of conditions that existed before the offering walk instead of the vector, and scan those items for expressions. Everything appended after that count is an index condition, so the set of expressions is the same. The condition reference from GetItem stays valid because items_ holds unique_ptrs. For the SQL expression I replace the candidate vector with a visitor over the root and its AND children, in order. The visitor can stop early, which the CanUseIndex path needs.

The reordering has to be a stable partition in place, and I want it noexcept. Any saved positions such as start and end probably stop meaning the same conditions after it runs, so callers need a look. The test should mix expressions and index conditions and check that the order comes out as "1 2 3 first second".